The GIF benchmark tells us too little. It times one synthetic 1024 by 1024 picture whose colours already fit in 256, and it reports MB/s for the full GIF path and for the LZW codec on its own. So it says nothing about how cost grows with picture size, nothing about photographs that need real colour reduction, and nothing about how we compare with an established tool. I want encode and decode timings at several sizes, for flat and for photographic content, with a per-pixel figure that shows whether scaling is linear. I also want ImageMagick measured in the same run, so the numbers carry a reference point.

Today the benchmark builds a single 1024 by 1024 picture from 256-colour noisy bands, encodes it through TGIFImage and decodes it again. It then times EncodeGifCodeStream and DecodeGifCodeStream directly and prints megabytes of pixels per second, using the best of five rounds. The picture already has at most 256 colours, so the colour-reduction step that a real photograph triggers barely gets exercised. With only one size, nobody can tell whether decode or encode is linear, and that matters now that the decoder's pixel sink writes whole runs into a row pointer rather than one pixel at a time with index arithmetic.

My plan is to generate two kinds of picture at 1000, 2000 and 4000 pixels a side. The flat one is a few blocks of single colours, which is the best case for LZW. The photo one is sine/cosine shading per channel plus ±8 noise, which gives far more than 256 colours and forces quantisation. Encoding is timed from the TBitmap in memory through SaveToStream, and decoding through LoadFromStream. I am dropping the raw LZW-only timing: the whole path is what users feel, and the per-pixel figure across sizes covers the scaling question better than a single codec rate does. For each size I print milliseconds, nanoseconds per pixel, and ImageMagick's time divided by ours. I also print both file sizes, because a fast encoder that produces bloated files would be misleading.

For the comparison I shell out to convert. Encoding takes a raw RGB file written next to the picture, using -size and -depth 8 with the rgb: prefix. Decoding reads our own GIF and writes rgb:/dev/null, so both tools decode the same bytes. Process start is included in ImageMagick's time, and I will say so in the header comment rather than pretend the comparison is exact. A non-zero exit from system aborts the run with the failing command on stderr, because a silently failed convert would report absurdly fast times.

Timing stays best-of-N, but the rounds drop to three, and to one at 4000 a side, since a 16-megapixel photo encode plus two convert runs per round would make the benchmark tediously long. The generator is seeded from the side, so runs are reproducible. The work goes in a temporary folder from MakeTempFolder, files are written with WriteFileAtomically, ImageMagick's output is read back with ReadFileToString, and the folder is removed with std::filesystem::remove_all at the end with its error ignored. Output is flushed after each measurement, so partial results survive if a later size fails. The headers change to match: the LZW header goes and the file utilities, filesystem, cmath and cstdlib come in.

One edge worth checking is that the raw buffer's byte order, R then G then B, matches what rgb: expects. The bitmap rows get 0xFF in the top byte and the colour below it, matching the ARGB layout the old code used. The kind is chosen by its first letter, which is fine for exactly "flat" and "photo".

This is a benchmark, not a test, so nothing asserts on timings. Still, the per-pixel numbers should come out roughly flat across sizes if encode and decode are linear. And on the flat pictures our file size should stay in the same range as ImageMagick's, which would show the encoder is not gaining speed by giving up compression.